The test that checks an interrupted save keeps the old configuration file depends on a private failure counter that counts lines. It also needs friend access to get at it. I want the failure injected from outside, at an exact spot such as the middle of a line. That way a partial write behaves like a real full disk.

Right now ConfigFile has a private m_failWritingAfterLines member, -1 by default, that makes save() stop after a given number of lines. TestConfigFile is a friend so it can set it. That is test-only state inside production code. It can also only fail on a line boundary, while a real full disk can stop anywhere, including inside a line. I plan to give ConfigFile a non-owned FileWriter pointer, with setFileWriter() as a public seam. When the pointer is null, save() uses its own SaveFileWriter. The friend declaration and the counter then go away. How save() routes its output through m_writer still needs a look where save() is written.

The test builds a writer that fails at a byte offset. It uses the index of "Total pressure units" in the clean file plus five, so the failure lands partway through the pressure unit line. The test then checks four things: save() returns false, writeErrorMessage() is the only message, the file on disk is byte-for-byte the old one, and no stray temporary file is left beside config.txt. After setFileWriter(nullptr), a normal save must succeed and write the new path length, 9.900000e+01.